During a pick, when the pointer is grabbed and rests over a screen that is not changing, every tick still reads the pixel from the X server. That costs a round trip each time for a picture that has not changed, and a pick ticks often. While the pointer is grabbed, repeated reads of the root window should be answered without going to the server, as long as nothing on screen has changed. The colours returned must always stay correct after damage, monitor changes, resizes, warps and pointer moves.

Today every X11Screen::Read that does not go to Xwayland's capture module goes straight to the server through XGetImage or XShmGetImage. First it fills the block with zeros, then clamps the read to the screen. Nothing is kept between ticks, so a pick held still pays a full round trip every tick. I want to keep the last reads while the grab is held and answer from memory until something invalidates them. The damage events the server sends for the root tell me when that is. So the keeping lives in its own piece, ReadCache, built on the display. X11Screen::Handle offers events to it before the pointer watch.

I'm splitting Read so the real fetch becomes a private ReadRoot. Read then checks, keeps and falls through. Only reads made while followed_ holds a position are kept, and only on true-colour visuals. On a palette screen the colormap can change what pixels mean with no damage to tell me. Each invalidation needs its own hook. Releasing the grab stops the cache. A resize stops it too, because the damage object watching the old root may not report on a new picture. A pointer move, a warp and a RandR monitor change only forget what is kept. After a monitor change, pixels off every monitor read black differently. This means MonitorsChanged can no longer be inline; it moves out of the header.

A benchmark should show the point. Put a tick at rest, after draining the server's pending events, next to a tick that moves the pointer each time. The moving tick still pays its round trip, while the tick at rest should be answered from memory. Tests should also check that damage, release and resize each force a fresh read.